Object, attachment and search handles are issued from one table shared by the whole process. A handle issued to one session can therefore be looked up, used or released by any other session, and tests have to reset this shared table by hand around each case. Each session should own its handles, so that a handle only resolves inside the session that received it and ending one session cannot touch another's objects. The open/read tests should keep checking the same behaviour against the session-owned table.

Today every lookup goes through the process-wide table behind `session_handles()`. In the open/read tests, `LookupOpenObject(obj)` finds the `FILE_MEMORY` record by handle alone, with no session involved. The pending-link test simulates a detach with `ReleaseHandle(session_handles(), dle_id_)`. Search code issues and releases its handles through the same global. Since the handle number is the only key, nothing ties a handle to the session that got it. That is the root of the problem: handles leak across sessions, and the fixtures need `ResetHandleTable` calls in SetUp and TearDown to stay isolated.

I plan to give each `GRFS_SESSION` its own handle table and make every lookup name the session explicitly. `LookupOpenObject`, `LookupDrvdle`, `LookupWsdle` and `LookupSearch` all take the table or the session. A search state keeps a pointer to the table it was issued from, so `ReleaseSearch` can give its handle back without needing a session at hand. I considered leaving `session_handles()` in place and having it return the current session's table through some ambient "current session" pointer. That would change fewer call sites, but it keeps the hidden global dependency and would be wrong whenever code runs outside a request or for a different session. Passing the session explicitly makes ownership visible at every call.

In this test file the work is mechanical but has to be complete. Every `LookupOpenObject(obj)` becomes `LookupOpenObject(ses_.get(), obj)`. That covers the size-class read loop, the link and device cases, the directory opens, and the forked child in the read-only-for-write test. The forked child inherits `ses_`, so it keeps working there. The detach simulation in the pending-link test must release `dle_id_` from `&ses_->handles`. If it targeted any other table, `Close` would still resolve the attachment and would create the symlink, so the `fs::exists` check would fail for the wrong reason.

The shared fixture needs care about ordering. It zeroes the session with `memset` right after creating it, so the drvdle handle has to be issued after that point. Otherwise the zeroing would wipe the entry the handle refers to. The fixture-level `ResetHandleTable` calls on the global go away, because a fresh session starts with an empty table. In the attach fixture I keep a reset of `&ses_.handles` in TearDown. Tests that checked `session_handles()->in_use` now check `ses_.handles.in_use`.

Some behaviour must stay the same under the new table. In the two-objects test, the first open still lands on `default_object` and the second is `MEM_KIND_ALLOCATED`. After closing, reopening gives the reused record a fresh handle, so `c != a` still holds. After `ReleaseAllObjects`, both handles must resolve to null in this session's table and their descriptors must be closed. Seek and write tests use the same lookup and need the same change. The write fixture's `Record` helper stops being static, because it now needs the session.

The tests should pin down that lookups are scoped to the session: a handle resolves through its own session and vanishes when that session releases it. The existing assertions already cover the release paths. A case that opens an object in one session and checks that a second session cannot resolve that handle would be worth adding. It directly captures the reason for this work.